The 「ヴォリン」 usage window's text label runs below the bottom of the window, so its last lines stay hidden until the user enlarges the window. Zooming can push other text windows' labels past their bottom edge too. Every usage and version window should show its whole text at any font or zoom, without the user resizing anything.

Right now each usage window is built from a fixed layout and set up with a fixed width and height. The label of 「ヴォリン」 is laid out taller than its window, so its tail is cut off. The test even pins that down by checking that the label's bottom passes the window height. The cause is that geometry is fixed in twips while the wrapped text height depends on the font and the zoom. I'd rather not hand-tune the numbers in the table, because that only fixes one font at one scale. Instead I'll add one helper that can be shared. It grows the label to its heightForWidth at its current width, and only when the label then runs to or past the window's bottom does it grow the window, leaving a bottom margin equal to the label's left offset. It runs once at construction and again on every zoom change.

The helper needs a public declaration so that FormVersion can use it as well as UsageForm, which means the header must include QLabel. It only ever grows things, never shrinks them, so a label taller than its text stays as laid out. The tests should pin down three things. The 「ヴォリン」 window's new size, 557×433, should be checked. Each label's shown part should equal its full rect in every window. The text should stay whole after zooming, including at a larger font than the layout assumed.